Windows shown centred on the screen do not end up centred once they have a title bar. Today only the content size is known when the window is placed, so a titled window sits off-centre once the window system adds its frame. The whole frame should be centred, for every style. After the window is up, user moves and resizes must not be undone by re-centring.

The current test calls View::ShowWindow with a style of 0 and checks at once that the frame centre equals the centre of the available screen area. That only covers frameless windows. The root cause is that CenterOnScreen positions the window from frameGeometry(), which for a titled window equals the content size until the window has been shown. So the window is placed for a frame it does not yet have. Re-centring the window on every resize would be simple, but it would fight the user. The fix, added in the window-placement code, is a one-shot FrameWatcher. It records what the frame adds to the content size, centres again once if that changes before the first paint, and stops on the first paint or on hide. Comparing only the frame extra means a resize of the content alone moves nothing. ShowWindow probably needs to call CenterOnScreenOnceFramed; I still need to check that.

The test becomes a parameterised suite over StyleMask 0, titled and DefaultStyleMask. It waits for the window to be exposed and pumps events. For titled styles it asserts that the frame really differs from the content size, so the test cannot pass trivially. It then compares the centres as QRectF, because an odd-sized frame would otherwise round. Finally it moves the window to (30, 40), grows it, pumps, and expects the top-left to stay put. That pins down that centring is over once the window is shown.